Today a command line that writes the basket is refused as soon as any other holder has the instance lock, and that lock lives in a per-session runtime folder. Two command lines started together therefore collide, and a window or command line from another session or runtime folder is never seen at all. Command lines should wait briefly for each other but still refuse when a window holds the basket. The error should say whether a window or another command line is in the way.

Right now Context::requireWindowClosed builds a SingleInstanceGuard with its default folder. If that guard is not acquired, it always throws DataFailure with Texts::WindowRunning, even when the holder is only another command. The lock belongs with the data it protects, so I key it to the folder of folders.estimateFile() and give it a role. A Command role waits while another command holds the lock, up to 10000 ms by default, and QUADRELO_LOCK_WAIT_MS overrides that. A window is never waited for. When the guard fails, heldBy() chooses the message: WindowRunning for a window, otherwise a new CommandRunning text. That text still needs adding to Texts.

main has to create ProgramFolders before the guard and pass the same basket folder with Role::Window. It should beep, not ask to show, when a command holds the lock. The tests should check three things. A command against a window fails quickly. Two commands serialize. A stale or killed holder leaves nothing locked.